Section headers in our settings-file reader are parsed differently from the Windows profile-string services. A name is cut at its first "]", and a "[" line with no "]" still opens a section. Files whose headers contain "]" or lack one then resolve differently than Windows would, and they should resolve the same way.

Today HeaderName trims the line, requires a leading "[", and takes the name up to the first single-byte "]" found by FindSingleByte. When there is no "]", the npos from FindSingleByte makes substr run the name to the end of the line. The header comment calls that intended, but it doesn't match the system reader. The system reader ends the name at the line's last closing bracket and ignores anything after it. A line with no bracket at all is not a header; it is an ordinary line in whatever section came before. So "[a]b]" should give "a]b", and "[abc" should return nullopt so the caller treats it as a normal line.

I'll add FindLastSingleByte, which walks the line with CharLengthAt like FindSingleByte does, so a trail byte of a double-byte character that happens to equal "]" is never taken as the bracket. I can't just use rfind, because it would land on such a trail byte. Tests should cover an inner "]", trailing text after the last "]", a missing "]" (the line must stay part of the previous section), and a double-byte name whose second byte is 0x5D. The overview comment at the top of the reader needs the same rule stated.